When the monthly report mail is attempted, the ledger records only the attempt itself. Any alerts found while preparing that mail are kept apart, so the attempt can end up on record without the alerts that explain it, or the alerts can exist without the attempt. The wanted outcome: recording a monthly mail attempt also raises whatever alerts were found, under "monthly", in the same write. The caller gets those alerts back with their audiences so it can tell the right people.

Today `RecordMonthlyMail` builds the recipients list, works out the stored failure text and message id, and inserts one row into `monthly_mails` inside `write`, returning a plain `base::Status`. Alerts are not part of that transaction. A crash or error between recording the mail and recording its alerts leaves the two out of step. This is the same problem `SkipOutbound` and `RecordAnswerAttempt` are being reworked to avoid: a row should never land without the alert that tells of it.

I'll add an optional `std::vector<duties::Alert>` parameter and return `base::Result<std::vector<Alert>>`. I compute `withAudiences(*found)` before the write, so the alerts I hand back are exactly the ones passed to `recordAlerts` with "monthly" and `mail.TriedAt`. I use an optional rather than defaulting to an empty vector, as `SkipOutbound` does. That keeps "no alert check ran" distinct from "the check ran and found nothing". When `found` is empty-optional I skip `recordAlerts` entirely and return an empty list. Whether `recordAlerts` with an empty vector does anything that matters, such as settling old alerts, is probably why the distinction is worth keeping, but I still need to check its body. The header declaration and every caller of `RecordMonthlyMail` need updating, along with the include of the alerts header.

Tests should pin down a few things. A failing alert insert must roll back the `monthly_mails` row. A `nullopt` call must record the mail and no alerts. A call with alerts must return them with audiences matching what is stored under "monthly".